The file conversion functions pick their own output file or input through the platform's file dialogs and clipboard. Because of that, every test of them has to script a fake dialog or install a fake clipboard just to say where to write. That couples behaviour like "never write over a file being read" and "keep a document's protection" to UI plumbing. The conversion logic should accept its destination and inputs directly, so the hostile-output and protection tests can state the path they mean without standing up dialog fakes.

Today the export entry points, such as exportAnnotatedPDF, exportPDFAsText and exportCurrentPageAsImage, take a document and either a proposed name or a page index, and then ask the file-dialog layer where to save. In the test, that means a ScopedFileDialogs with scriptSave before every call, even though the proposed name like "report.pdf" has nothing to do with what is checked. The real subject is the destination. Writing the annotated copy, the text, or a page image onto the open document's path or onto a symlink to it must fail, and the message must mention "one of the files being read". The clipboard conversion also reads a global Clipboard, so its tests need a fake installed.

I want the conversion service to expose writers that take the target path explicitly: writeAnnotatedPDF, writeText and writePageImage. clipboardToPDF should take the image and text as arguments. Dialog and clipboard handling moves to the caller. I prefer this to keeping the dialog-driven functions and deepening the scripted fakes, because the safety checks then live in code that can be called directly. Proposed names stay testable on their own through annotatedFileName and pageImageName.

Every caller has to change, including the page-image sizing test and the kept-protection tests, which pass the drop-protection flag through unchanged. Tests that checked dialog requests or alert notices for import and clipboard need new homes or probably go with the dialog-facing code. The hostile test should still pin down three things: refusals for the real path and for the alias, an unchanged hash afterwards with the alias still a symlink, and success for an unrelated name like copy.pdf.